The tasks controller is gaining commands that act on the selected rows: adding, deleting, editing a column or note, moving, tagging, showing columns and toggling notes. These commands ask the outline view about its rows, their expansion and in-place editing. The test fixture's fake outline cannot answer any of that, so these commands cannot be tested yet. The fake needs to lay out rows the way a real outline does and record the edits it is asked to make, so tests can check them.

The presentation interface now has default no-op hooks: rowItems, isRowItemExpanded, expandRowItem, editItem, editNote, insertTextAtEndOfEditedText, and column hiding. FakePresentation overrides them in its header. The inline ones are simple. isRowItemExpanded reports a task with subtasks that is not in the collapsed set. Column hiding keeps a set of column numbers. rowItems, editItem and editNote need bodies, and those go in this source file. For rowItems I walk the controller's tree with numberOfChildren and child, starting at TDTaskRowItem::root(). I append each child and go into it when it is a section or a task not in collapsed. This matches the interface comment: every shown row from the top, with the view's expansion applied. A recursive std::function lambda is the simplest way to write it. The fake then needs a pointer to the controller. I set outline.controller in SetUp right after setPresentation, and without a controller rowItems returns an empty list. I should check that the header comment, which says the header row is included, holds for what child returns under the root.

editItem sets editing and records "edit <title> column <n> all|caret". editNote records "note <title>". A missing task shows as "?". With this, tests can check exact call strings, for example that editColumn un-hides the column and then edits the selected row with the right caret mode, and that a collapsed parent hides its children from rowItems when moving.